Loading a data file gets very slow when it has many sections: each new section header is checked against every section seen so far, and a file with tens of thousands of sections takes far longer than its size warrants. Loading also reads whatever the path names, whole and unbounded. A folder, a device, a pipe or a huge file given as the data file can stall or exhaust the program. Loading should take time roughly in proportion to file size. It should refuse anything that is not an ordinary file of reasonable size, and callers should be able to tell a loaded file from a failed one.

Today `FindOrAddSection` walks `ini.sections` and compares each name with `SameName` before appending. Parsing N distinct headers therefore costs on the order of N² comparisons. `FindIniSection` does the same linear walk after trimming the name. `LoadIniFile` opens an `std::ifstream` and pours `file.rdbuf()` into an `ostringstream` with no check on what the path is or how much it yields. It only looks at `file.bad()` afterwards. A directory, a character device or a FIFO goes straight into that read.

For lookup I want a map from a case-folded name to the section's position in `sections`, kept on `IniFile`. I store an index rather than a pointer because `push_back` may reallocate the vector. The key must fold case exactly as `SameName` compares, ASCII letters only, so a new `FoldCase` built on `LowerAscii` keeps matching identical. A repeated header like `[s1234]` after `[S1234]` still merges into the first section and keeps the first spelling. `FindIniSection` keeps trimming before folding. A per-section key map would be more than the problem needs, since only section lookup grows with the file.

For reading I check `std::filesystem::is_regular_file` with an `error_code`, so a folder or an unreadable path just returns false. I then read in fixed chunks and count the total as I go, refusing as soon as it passes the limit. Counting while reading, not trusting a size taken up front, also refuses a file that grows during the read. I use a strict greater-than, so a file of exactly the limit still loads. The header needs the map member, the size limit constant, and a flag that `LoadIniFile` sets only on success. Anything else that fills `sections` directly would now skip the map, so I need to check other writers of `IniFile`.

Tests should cover lookup and case-insensitive merging among thousands of sections, with a trimmed name and a missing name. They should show that load time scales with a loose margin rather than an exact timing. They should show that a folder and a file one byte over the limit are refused. Pipes and devices would hang the test process if the check failed, so they belong in end-to-end runs with a timeout.